The colour picker writes channel levels into the level edits in three places: a palette click, loading a gel's levels, and applying a picked wheel colour. Each of these must count as a load. That means no change flags and no "changed by hand" marks. Today the picker does this by setting a shared flag on the console state, which other parts of the console are moving away from. The picker should mark these writes through the same host-provided "program's own writes" span that the rest of the level path now uses, so that it keeps matching how loads are detected elsewhere.

Right now the picker has a small RAII class in its anonymous namespace, UpdatingEdits. It saves ConsoleState::UpdatingEdits, sets it to true, and restores the old value when it goes out of scope. paletteClick, loadLevels and applyPicked each create one around their setText calls on fred, fgreen, fblue and so on, so those writes are not seen as operator changes. The trouble is that "is this a program write?" is moving off ConsoleState and into ChannelLevels. FixturesHost is gaining updateLevelEdits(), which returns a ChannelLevels::EditsUpdate guard, and updatingLevelEdits() to query it. Tfixtures::colourFieldChanged and preview already ask the host instead of S.UpdatingEdits. If the picker keeps flipping the old flag, colourFieldChanged would stop seeing it. Picker loads would then set CueColourChanged wrongly.

The simplest fix is to delete the local helper class and take the host's guard in each of the three places: fixtures_.host().updateLevelEdits(), held in a const local for the same scope the old object had. The guard comes from the levels that own the edits, so there is one source of truth, and nesting is probably handled by the guard itself, as the old save/restore did. I'll keep the comment explaining the intent next to each use, since the class that carried it is going away. I won't write an equivalent guard in the picker over the new state. That would duplicate ChannelLevels and risk the two drifting apart.

Edge cases: in paletteClick, filternum->clear() runs before the guard is taken, and it still should. The guard's scope has to cover every field write, and that includes amber and white where they apply. Other users of S.UpdatingEdits, such as TForm7's scene load, the submaster adapter and test fixtures, are moving to the same guard alongside this. Anything still reading the old field needs a look.

A test should drive a palette click, a gel load and a wheel pick with the fake host's levels guard. It should check that CueColourChanged stays false and that the fields hold the new values. Separately, a typed edit after the guard ends should still count as a change.